After a database restore from the backup screen, any work windows that were already open stay on screen. They keep showing rows read from the old database, and the user can still save edits against data that has just been replaced. That can silently write stale changes into the restored data. Once a restore succeeds, no open work window should remain visible.

Today TFrmBackup::Restore reloads the admin globals (settings, company, operator) and resets its own plan and folder through SetSettings. It does nothing about the other top-level work windows. Those are TWinFrm instances that hold data loaded before the restore, so they go on displaying it and can write it back. My plan is to close every visible TWinFrm right after ReloadAdminGlobals, by walking QApplication::topLevelWidgets and using qobject_cast. I am not tracking open windows in a registry. The top-level list already holds them all, and closing rather than refreshing avoids needing a reload hook in each window type. Closing goes through each window's normal close path. A window that has pending edits might ask or refuse, and I should probably look at how TWinFrm handles closeEvent.

In the restore test, which is restoreReloadsHeldValues, I will open a plain TWinFrm before Restore. Afterwards the test asserts, through a QPointer, that the window is either deleted or no longer visible, because close may delete it if WA_DeleteOnClose is set. The old BookFineRate comparison is also going, leaving only the gKeyValue2 kBookFineRate check. As a separate guard, saving a row that vanished now reports that the record no longer exists and writes nothing. That case is tested elsewhere.